Transaction parameter lists cannot reserve a table today. Writing "lock_write=TABLE" or "lock_read=TABLE" is rejected as unsupported, because those keywords need a table name. We want table reservations to go into the TPB so the destination database can lock the tables it writes to, with "protected" or "shared" on the next line.

Right now montarTpb cuts each non-blank line at '=' and trims the left part. It drops the "isc_tpb_" prefix and looks the keyword up in kTpb, where each keyword becomes one byte. lock_read and lock_write cannot be encoded that way, because Firebird wants the keyword byte, then a length byte, then the table name. So they fail, and a keyword line like "lock_write" alone gives "TPB Constant (isc_tpb_lock_write) is unsupported". Teaching the kTpb lookup about arguments would be the wrong fix. Instead I handle the reservation before the lookup: keep the position of '=', trim the right side as the table name, and write the keyword, the length and the name, as long as the name is non-empty and shorter than 256. A bare "lock_write", or an empty or too-long name, falls through to the old error. The mode keyword such as "protected" stays a separate line.

A test should pin down the exact bytes for a trimmed name ("lock_write= PRODUTO") followed by "protected" and "lock_read=X", and that a bare "lock_write" still gives the same message. The TPB checker also has to change. It currently assumes one byte per line and refuses the lock bytes outright. It needs to step over the length and the name and count items instead of bytes. BancoDestino::conectar can then take a list of reserved tables and add "lock_write=" plus the table name and "protected" to its parameters.